Every kernel engine currently takes one process-wide lock whenever it creates, resets or destroys its kernel instance. So all engines in the process queue behind each other during set-up and teardown, even though each engine owns its own instance. Engines should be able to set up, reset and tear down independently, with no shared lock between them. Behaviour should otherwise stay the same: handles and views are still cleared on destroy, and reset still touches the kernel only when an instance exists.

Today `gKernelLifecycleMutex` is a file-level `std::mutex`. Its comment says the kernel's instance table is process-wide and unlocked, so it serializes engines that hosts may set up on different threads. `createKernelInstance` first calls `destroyKernelInstance`, which takes the lock only around `kernel_.destroy`. It then takes the lock itself around `kernel_.create`. `resetParams` takes it around `kernel_.reset` when `kernelHandle_` is nonzero. Because the lock in `createKernelInstance` is acquired after the destroy call returns, nothing locks twice. The audio path never touches it.

I want to drop the lock and the `<mutex>` include and call `create`, `destroy` and `reset` directly. Everything else stays as it is: `destroyKernelInstance` still returns early on a zero handle and still zeroes the handle, both views and their lengths, and `createKernelInstance` still clears `rateConverted_` and checks the returned handle. Before removing it I still need to confirm the premise the old comment records: that concurrent lifecycle calls on distinct handles are now fine for the kernel, or that serialization happens somewhere else. If that does not hold, removing the lock reintroduces a race.

I considered a per-engine mutex. It would add nothing, because each engine already owns its single handle and its lifecycle calls come from its own set-up path. Keeping a global lock "just in case" preserves exactly the coupling I want gone, and a process-wide mutex is also awkward around forked test children. The engine tests are moving to a shared child-process helper anyway. A test should run several engines through setup, reset and destruction on separate threads, ideally under a thread sanitizer. The existing once-per-process stderr test should keep passing through the new helper.